The source no longer matches the project's agreed formatting. Several helpers in this file are squeezed onto one line, including the symbol-count and box-height functions, and the hex-digit branches in SymbolValue pack each if/else arm onto its condition's line. One statement in ListAllowedSymbols runs past the line-length limit. Running the formatter over the file produces churn, which hides real edits in review. The file should come out formatted as the formatter wants it, with no change in behaviour.

Today the file mixes styles. SymbolCount and BoxHeight are one-line function bodies. The digit parsing in SymbolValue is an if/else-if chain with each body on the same line as its condition. In ListAllowedSymbols the computation of n is a single overlong line, and the loop that fills out keeps its body on the loop line. The style the formatter enforces clearly keeps a lone short if on one line, since "if (!InsideGrid(p, col, row)) return;" and "if (value > INT32_MAX) return 0;" are left as they are. It does not allow single-line function bodies, single-line loop bodies, or if/else arms on the condition line.

I'll apply the formatter's output rather than hand-pick a style, so a later run is a no-op. That means splitting the short functions into braced multi-line bodies and putting each branch of the digit chain on its own line. It also means wrapping the std::min expression after the equals sign and moving the loop body onto its own line. I'm not adding braces to the if/else chain or rewriting the logic. The hex conversion, the INT32_MAX overflow guard, the clamping of n to out.size() and the v >= 16 check all stay exactly as written. The same pass is going through the header that holds UsedCols, UsedRows and IsEmptyEntry, so the two files stay consistent.

Nothing here changes what the code computes, so no new test is needed. The existing tests that go through SymbolValue, the box geometry and ListAllowedSymbols should pass unchanged. Running the formatter again over the file should report nothing left to change.